When two services are configured on the same port and one of them is already running, starting or stopping the other one frees the port. Freeing the port ends the first service's listener, so one service kills another service that the program itself runs. Freeing a port must leave alone any listener that the program runs for some other service. It still ends foreign holders and never signals the program's own process. The log should say that such a listener was left untouched.

Today KillPortJob::lookUp asks the scanner for the port's listeners and drops this program's own process with withoutOwnProcess. If it dropped any, it reports ownHeld. Every other pid then gets SIGTERM to its group, then SIGKILL if it still listens after the grace period. The job has no way to tell that one of those pids is a process the program started for a different service. That is why a second service on a shared port takes down the first one, both on start and on the port check during its stop.

I will let the caller pass a predicate to killPort, defaulting to empty. The job stores it and filters the looked-up listeners through it, right next to the own-process filter. Whether a pid belongs to a service is something the service layer knows and the killer does not, so a callback keeps PortKiller free of any knowledge of services. If the predicate removes anything, I log it under the job's usual log and set ownHeld to true. That way the later steps treat the port as held by us rather than as freed or as needing escalation, and they never signal the spared pid. An empty predicate keeps today's behaviour, so existing callers compile unchanged. The predicate runs on each look-up, so a service that starts between steps is caught too.

ProcessService has to route its port freeing through a helper that builds the predicate for the current service id. The status text probably also wants to name the holding service. A test should run two services on one port, start the second, then stop it, and check that the first service's pid stays alive, keeps running, and is still the only listener.